The history window keeps beacon readings as already-converted unit values, and decides whether a live beacon that arrived during a file read is already in the loaded data by exact equality on those converted floating-point numbers. The same reading can then be added twice, and history depends on one conversion done up front. History should hold the exact raw readings the beacon carried, with duplicates found reliably.

Right now `addLiveBeacon` runs `BeaconUnitValues(beacon)` and stores the resulting doubles, either straight into `m_data` through `InsertByTime` or, while `m_job` is running, into `m_pending`, whose `PendingBeacon` has a `std::array<double, kChannelCount> values`. When `readingFinished` drains the pending list, it searches the entries that share the beacon's time and compares `m_data.values[c][i] != beacon.values[c]` channel by channel. That is exact `!=` on doubles. If a value loaded from the log file passed through a different conversion path than the live one, the two can differ in the last bit, and the beacon is probably inserted again as a duplicate. Converting at insertion also fixes the unit values in the stored data at that moment.

I'll keep `beacon.raw` throughout. `PendingBeacon` stores a `std::array<std::int64_t, kChannelCount> raw`, and both insertion paths pass the raw array to `InsertByTime`. Duplicate detection compares integers through a `raw(i)` accessor on each value column, so matching is exact. This needs `InsertByTime` and the column type in the history data to accept and keep raw integers, with unit conversion done on read for the chart and anything else that reads values. All of those still need checking. A test should feed a live beacon during a read whose time and raw values match a record in the file and assert no second entry. It should also check that a beacon with the same time but one differing raw channel is still inserted.